The keyboard tests are flaky on a loaded machine. When a test activates a window and then reads which widget has the focus, it sometimes gets an empty answer. That happens because the X server has not yet told Tk about the forced focus, so the test fails with "nothing has the focus". Activation should wait until the focus has actually arrived before keys are pressed or the Tab order is walked. The check that Enter, keypad Enter and Escape at the real clean-up question delete nothing is also a keyboard behaviour, and it belongs with the other keyboard tests.

Today both `type` and `tab_order` give a window the focus by calling `focus -force` on whatever `focus -lastfor` reports for that window, and then they read `focus` straight away. `type` asserts that the target is not empty before each key. `tab_order` starts its list with the current focus and generates `<Tab>` from it. Neither step waits. On a busy machine the focus change has not come back from the X server yet, so `focus` returns an empty string. `type` then fails its assertion, and `tab_order` starts from nothing.

I want one helper, `activate`, that forces the focus the same way and then polls. While `focus` is still empty it sleeps 10 ms and calls `in.update()` so Tk can handle the pending focus event. It gives up after 200 tries. Calling `update` is the important part: sleeping alone would never let Tk learn about the focus. I am adding a cap rather than looping forever, so a real focus bug still shows up later as the existing "nothing has the focus" assertion in `type` instead of hanging the run. The cap is about two seconds of sleeping in total, which is plenty. Both `type` and `tab_order` should call the helper, so the wait lives in one place. The helper needs `<chrono>` and `<thread>`.

One edge case: if the focus is already set when the helper is called, the loop ends at once and costs nothing. If the window never takes the focus at all, we fall through after the cap and the callers behave exactly as they do now.

I am also moving the test that Return, KP_Enter and Escape at the real clean-up question leave the old sheet alone. It currently sits in the clean-up tests. It opens the real message box and presses keys there, so it belongs with the keyboard tests. In its new home it cannot use the clean-up fixture's `sheet` helper. Instead it builds the file itself: it writes a tiny PDF named `a_Tarvo PDF Mergalo_MERGED.pdf` into a `Заказы` folder under `program.root()` through `fixtures::write_bytes`, and it backdates the file by four days with `last_write_time`. That needs the temp-dir support header and `ui/old_sheets.hpp`. Otherwise the body stays as it is. It sets an `on_wait` hook that, 100 ms later, forces the focus to the message box, records the focused widget, generates the key and destroys the box if it is still open. It then calls `clean_old_sheets` with "kk", and afterwards resets the hooks.

That moved test keeps its own inline focus-force rather than using the new helper. It runs inside an `after` callback while the message box is waiting. It should keep pinning down two things for each key: the focused widget is `.__tk__messagebox.no`, and the old file still exists.